Every dialog window (About Project, Help, Technologies, About Program, Warnings, License) repeats the same code in two places. Once to build a full-size root layout whose Escape release closes the window, and once to close its window, without close handlers, when the dialog object is destroyed. The six copies can drift apart. The behaviour should live in one shared place so all dialogs stay consistent.

Today each dialog's destructor checks czyOknoIstnieje(okno_), clears the window's closed signal and closes it. Each zbuduj creates a VerticalLayoutWithKeyTracking, sets width and height to fill, and connects a key handler that calls zamknij() when Escape is released and lets other keys through. Most dialogs also set 4-pixel margins. OknoOProjekcie does not; it leaves the style's margins. I'll move both patterns into the shared controls file, next to czyOknoIstnieje. One helper does the guarded close without handlers. A root factory takes the close callback as a std::function, plus an optional tk::Insets that is applied only when given, so the OknoOProjekcie case keeps its current margins.

The factory returns the concrete unique_ptr type, so callers like OknoOProjekcie and OknoOstrzezen can still keep glownyUklad_ from .get(). The lambda moves the callback in and captures nothing else. The header needs functional, memory and optional, and the source now needs SDL for SDLK_ESCAPE. A test should pin down these behaviours. Escape key-up closes the window, while key-down and other keys are not consumed. Margins come only from the argument when it is given. Destroying a dialog after its window is already gone does nothing.